The test helpers that turn a UTF-8 string literal into the bytes of an on-disk Rnote file, body file or history file carry a name saying "Shift_JIS". The application reads and writes these files as CP932, and the production conversion is already named for CP932, so the tests describe the encoding wrongly and invite confusion over which code page a fixture uses. I want every test that builds or checks such bytes, including the history-menu tests, to name the conversion for CP932 and for its use on literals, without changing what any test expects.

The history-menu tests build their fixtures and expectations with rn::Sjis. The Document helper writes a tree file listing "<name>-本文.TXT" and "ゴミ箱" with CR LF endings, plus a body file. Several tests then compare ReadAll results for the body and tree files against rn::Sjis of the expected text. Elsewhere in the same test suite, the history-file checks already use rn::Utf8ToCp932(...).bytes for paths. So the tests mix two names for what is meant to be one encoding. That inconsistency is the problem, not any wrong byte.

Shift_JIS and CP932 are not the same code page. CP932 adds characters and maps some code points differently. A helper named for Shift_JIS can hide which table is really used, and a future reader might "fix" it toward the wrong one. The bytes the program writes are CP932, so the helper should say so. I also want the name to show that it is meant for fixed test text, not as a general converter. The real conversion of arbitrary input, with its failure cases, belongs to Utf8ToCp932. That is why I'm giving the literal helper a name of its own, rn::Cp932Literal, instead of having every call site use Utf8ToCp932(...).bytes. That form would be noisier and would suggest the text might fail to convert.

The helper is called in two shapes. One takes a plain string literal. The other, in Document, takes a std::string built by concatenation (name + "-本文.TXT\r\n…"). Its result is used as a std::string: it is passed to WriteAll, compared with ReadAll in QCOMPARE, passed to outline.AppendChild, and, in the startup/exit tests, concatenated with Utf8ToCp932(...).bytes and "\r\n". The renamed helper has to accept both argument forms and return the same type, or those expressions stop compiling. Tabs, CR LF and ASCII names like "A.Rnote" must pass through unchanged. Kana and kanji such as ゴミ箱, 本文, 足した and 最新 must come out as the same bytes as before.

This is not one file's concern. The startup/exit, open/new and data-safety tests use the old helper the same way, and they need the same rename so nothing still refers to the Shift_JIS name. Whether the old declaration is removed or kept as an alias still needs a look where it is defined. One initializer in the open/new tests gets longer with the new name and needs rewrapping. The rest of each test stays as it is.

No new behaviour is being tested, so the check is that every existing expectation holds unchanged. That covers the history menu opening the chosen file and saving the typed body first, "最新" only saving, and an unwritable body stopping the command while leaving "keep B.Rnote の本文" on disk. If any of these began to differ, it would mean the renamed helper no longer produces the same CP932 bytes.